Several framework test suites (notifier, registry, key buffer, GLUT callbacks, application and GL application tests) each carry their own copy of the same scaffolding: a temp directory, a call log, a store of probe entities, a teardown that resets the framework, and small helpers that make a probe and register it or hook it to one notifier. The copies have drifted in naming and ownership style, some using raw new and some unique_ptr. I want one shared place for this setup so each suite only states what is special to it, and new tests are simpler and more uniform to write.

Right now NotifierTest derives from ::testing::Test and builds everything itself. It holds a testSupport::ScopedTempDir, a CallLog and a vector of unique_ptr<ProbeEntity>. Its TearDown calls testSupport::resetFramework(), with a comment saying the notifiers go before the probes they point to. A probe(id) helper makes a probe the test owns, and updateProbe(id) makes one and adds it to UpdateNotifier. GlutCallbacksTest and KeyBufferTest have the same layout with mouseProbe and keyboardProbe. RegistryTest, ApplicationTest and ApplicationGlTest keep the dir and log but make registry-owned probes with new followed by Registry::add, under the name registerProbe or written inline.

These are all the same thing with small differences, so I'm moving it into a base fixture, frameworkTest::FrameworkFixture, in tests/framework/FrameworkFixture.h. It holds the temp dir, the log and the owned probes, and does the reset in TearDown. It gives three helpers. ownedProbe(id) makes a probe that the fixture keeps alive. registeredProbe(id) hands a probe to the Registry, which then owns it. probeListeningTo<Notifier>(id) makes an owned probe and adds it to that notifier's instance. The template makes the per-notifier helpers one-liners, so updateProbe, mouseProbe and keyboardProbe stay as short readable names over it. I thought about dropping those names entirely, but the tests read better with them. RegistryTest has nothing of its own, so it becomes a plain alias.

Order of destruction is the main thing to keep. The old comment notes that notifiers must be reset before the probes they point to are destroyed. gtest runs TearDown before the fixture's members are destroyed, so the base fixture's TearDown still runs before the probe vector goes away, just as before. I rename probe() to ownedProbe() so it is plainly different from registeredProbe(). That matters because the two-probes-with-the-same-id tests depend on which object owns which probe: Registry::add on an owned twin that then gets rejected must not cause a double free.

ApplicationGlTest keeps its own SetUp for the GL context and does not override TearDown, so the base reset still runs. If the base ever gets a SetUp, that override should probably call it, so I'll check whether the fixture has one. The tests still use the log directly, so it has to be a protected member with that same name. The <memory> includes and the direct includes of ProbeEntity, FrameworkReset, ScopedTempDir and, where it was only used for registerProbe, Registry.h can go from these files. Any file that still calls Registry::instance() directly needs that header from somewhere, either from the fixture header or its own include, and I'll check that.

In the notifier file, every bare probe(...) call turns into ownedProbe(...). This covers the all-events test, the debug-writer test, the add-during-dispatch tests and the duplicate-name tests. updateListenerCount stays where it is. The using declarations for CallLog and ProbeEntity stay, because the test bodies still name those types.

The existing tests are the real check. Behaviour should not change, so every suite should pass as before. The cases to watch are the duplicate-id tests in the notifier, registry and application suites, and the add-during-dispatch tests, because those depend most on ownership and teardown order. They should run without leaks or double deletes, and the captured messages should be exactly the same as now.